Several free functions and constants from the window, protocol, archive, indicator and cycle code still sit in the global namespace. Examples are the helpers that prepare the working window and the online session, the chat line count and width limits, and the indicator key and column helpers. Other parts of the project already group their functions under module namespaces such as `archivio::` and `ciclo::`. The remaining names should be grouped the same way, so that each call shows which module it belongs to and unrelated names do not collide globally. Behaviour must not change, and the tests and tools must keep building.

This test file sets up each case by calling `Prepara_Finestra_Operativa(form)` and then `Prepara_Sessione_Online(form, *operativa)` unqualified. The chat tests size their data rows and assertions with the bare constants `Righe_Chat` and `Caratteri_Riga_Chat`. Right beside them, the same test file already calls `ciclo::Imposta_Colori`, so some modules are namespaced and others are not. That mix is what I want to remove.

Once the declarations move into their modules, every unqualified use stops compiling. The two setup helpers and the chat line count belong with the window code, so I qualify them with `finestra::`. The per-line character width belongs to the protocol side, so it becomes `protocollo::Caratteri_Riga_Chat`. That split matters in `chat_tiene_le_ultime_righe`. Its size bound `finestra::Righe_Chat * (protocollo::Caratteri_Riga_Chat + 1)` now mixes both modules, and I need to keep each constant with its real owner rather than assume they both live in the same place.

I could add a `using namespace` at the top of each test file and leave the bodies alone. That would undo the point of the move, because a reader could no longer see where a name comes from. Full qualification at each call is more verbose, but it matches how `archivio::` and `ciclo::` are already used. The same treatment then has to reach every other caller. That covers the application entry point, the benchmark and harness mains, the shared test fixture, the protocol chat test that builds an expected truncated line from `Caratteri_Riga_Chat`, the indicator tests using `Chiave_Indicatore`, `Colonna_Chiave`, `Carica_Indicatori` and `Salva_Indicatore`, and the cycle text tests using `Componi_Testi_Ciclo`. `Salva_Indicatore` goes under `indicatori::`, while the key and column helpers go under `archivio::`. I still need to check that nothing elsewhere in the project depends on the old global names.

One edge case needs care. In the application startup code the `FormS1` local variable is itself called `finestra`, and it is passed to `finestra::Prepara_Finestra_Operativa(finestra)`. Lookup of the name before `::` considers only namespaces and types, so the variable should not hide the namespace. Even so, I want that file to compile cleanly, with no warning, before I rely on it. The `id_vuoto` case calls `Prepara_Sessione_Online` only for its side effect and drops the result, and that stays so once the call is qualified.

Nothing in the data rows changes except the names. The rows still build line lengths of `16 *` and `2 *` the chat width, and `3 *` the row count. The `int(...)` casts stay as they are, so the data columns keep their `int` type. The `QCOMPARE` between `mostrate.size()` and `Righe_Chat` depends on the constant keeping its current type. Since I am only moving it into a namespace, the comparison should behave as before, though I will watch for a type-mismatch failure at compile time.

The tests themselves are the check. The outcome is pure renaming, so every existing assertion should pass untouched. The chat test already pins down the behaviour that matters around these constants. It keeps exactly `Righe_Chat` lines, starts at "riga 20", ends at the last line sent, and caps each line at `Caratteri_Riga_Chat`. If the moved constants ever ended up bound to different values, these assertions would catch it.